OriginModel is a flat table model that the UI reads through named roles and never through column headers. Its header labels ("Date/Time", "Data") are probably dead and mislead readers about how the model is used. The wanted outcome is that the model stops offering header text and its test stops requiring it.

The test staysConsistentThroughUpdates reads entries through OriginModel::kLogTimeRole and kDataRole. It also asserts that headerData for sections 0 and 2 in the horizontal orientation returns "Date/Time" and "Data". Those header checks pin a display concern that consumers of the model probably never use, since the data comes out through roles. I intend to drop the headerData override from the model, or otherwise stop it from producing these labels. That means the test's header assertions have to go, because the base implementation would no longer give those strings.

The rest of the test stays as it is. It still checks the role data for row 1, that Qt::DecorationRole returns an invalid variant, and that child indices are invalid, so the model stays flat. Before removing the override, I still need to check any views or delegates that might show the headers, to confirm nothing depends on them. I am not adding any new assertion about the header values, because whatever the base class returns is not part of this model's contract.